Several number options in the companion CLI take a value that must lie in a range: --mark, --chart-width, and in the sky command --rows, --day-at and --mark-latitude. Each one repeats the same hand-written validator. The validator passes text that is not a number so the number check can report it, and otherwise returns a range message. The copies are easy to get subtly wrong and tedious to add to. The wanted outcome is one shared way to declare a ranged number option, with the same accepted values and the same error messages users see today.

Today each ranged option calls AddNumberOption and then chains a check lambda. The lambda runs rt::StrictNumber on the text. If that fails, or the range test passes, it returns an empty string. Otherwise it returns a fixed message such as "the mark must be from 0 to 360 degrees" or "the chart's width must be from 300 to 800 pixels". The non-number case is skipped on purpose, because AddNumberOption already reports it. That guard is the same in every copy, and the only parts that differ are the range test and the message.

I'll add a small template helper next to AddNumberOption. It takes a predicate on the text and a reason string, and it chains the shared check, so each call site supplies just those two. Because the helper runs the predicate only once StrictNumber has succeeded, predicates like the width and rows lambdas may dereference *rt::StrictNumber(text) directly. The existing chart::ChosenDay and chart::ChosenLatitude predicates still receive the text as before. The helper returns the same CLI::Option*, so default_str(""), excludes and needs keep chaining. For --mark the default_str call now follows the check rather than preceding it, which should not change behaviour. The chart-width bounds stay chart::kNarrowest and chart::kWidth, inclusive.

Tests should confirm that each option still accepts its inclusive endpoints and rejects a value just outside them with the unchanged message. A non-numeric value should still get the number error, not the range one. For --rows and --day-at, the excludes relations with --step should still hold.